The update downloader creates a TLS socket for every transfer, including plain http update servers. A plain http fetch of the update list or files should not depend on TLS in any way. On a machine where TLS support is missing or misbehaving, it probably costs a backend load, warnings, or a failed fetch that has nothing to do with the server. Plain http exchanges should run over an ordinary TCP connection. https should behave exactly as it does now. Request bytes, timeouts, size limits and stopping must all stay as they are.

HttpExchange holds a QSslSocket by value as m_socket. In run() it checks whether the URL scheme is https. It then hooks sendRequest to either encrypted or connected and calls connectToHostEncrypted or connectToHost. Either way the object is a QSslSocket, so a plain http fetch still constructs a TLS-capable socket. Merely using that class probably makes Qt probe or initialise its TLS backend, even though no handshake ever happens. That is the dependency I want to remove for the http case.

One option is to keep QSslSocket and guard with QSslSocket::supportsSsl() or a similar check. That still instantiates the class, so it does not keep TLS out of the http path. Instead I will hold the socket through a pointer to the base type, std::unique_ptr<QTcpSocket>. In run() I create a QSslSocket only when the scheme is https and a plain QTcpSocket otherwise. I keep a raw QSslSocket* tls next to it for the two TLS-specific calls: wiring encrypted to sendRequest and calling connectToHostEncrypted. Everything else is common QTcpSocket/QAbstractSocket API and goes through the base pointer. That covers setReadBufferSize(kReadBlock), readyRead, disconnected, errorOccurred with its RemoteHostClosedError branch, write, read and abort. The https path therefore keeps its exact wiring. Only the http path changes class.

Because the socket now comes into being inside run(), I have to check lifetime and ordering. m_socket is declared before m_loop, so it is destroyed after the loop. The connections all use &m_loop as context and will already be gone by then, which is fine. end() and receive() dereference m_socket. As far as I can tell they only run from slots connected inside run() after the socket exists, and from run's own flow. I still need to look at whether anything can call end() before run() starts, because that would now hit a null pointer. The final abort() at the end of run() is reached only after the socket is created. The default ports stay 443 and 80, selected by the same secure flag.

The request text in sendRequest stays unchanged, so the bytes written still match what the list's digest is computed over. Reading in kReadBlock chunks, the idle timer reset and checkClocks polling are also untouched. I need two new includes, QTcpSocket and memory, for the base class and unique_ptr. No other file should need to change for this. Callers only see Outcome.

Tests should pin down two things. First, a plain http update still fetches the list and files correctly end to end. The existing suite runs against a local test server whose base URL is probably http, so that already covers the QTcpSocket path. Second, stopping mid-transfer still works, since abort() now goes through the pointer. The tests for closing the window during a download and pressing 退出 while the list is being fetched exercise exactly that. While I am in there, their inline modal-handling code is worth folding into shared helpers so further stop-during-transfer cases are cheap to add. The https path needs at least one check that it still connects and sends only after the encrypted signal, if the test setup can serve TLS.

One subtlety concerns errors. On https, TLS handshake failures still arrive through errorOccurred and end the exchange as a failure, just as before, because that connection is made on the base pointer for both socket kinds.